PPM blocks decode noticeably slower than they should. Nearly every byte in such a block is a plain literal, yet each one pays for a separate decoder call and for bookkeeping on the window and the input position. The goal is faster PPM decompression with identical output, including the same handling of escapes, corrupt data, input refills and window flushes.

At present `LzDecoder::PpmStep` loops over `DecodePpmSymbol`, one call per byte. After each byte it stores the byte, wraps `writePos` with `WindowMask`, and checks both `input.bytePos` against `refillBorder` and the distance to `flushPos` against `PpmFlushMargin`. I want the decoder to take a whole run in one call. It gets a destination pointer and a room count, and it stops on the escape byte, on -1, or once the input position passes a border. The escape byte is not stored. To check the border from inside the decoder, `PpmInput` needs a way to report `reader.bytePos`. The per-symbol body becomes an always-inline private helper, so that both `DecodeSymbol` and the run use it without a call per byte.

The caller works out the room beforehand: the distance to the flush point minus the margin, plus one, and never past the end of the window, so the run needs no wrapping. When `flushPos == writePos` the window counts as fully ahead. If the margin is already not met, because a filter holds data back, the room is one byte, matching the old behaviour. A run that stops for room or border has to look the same to the caller as a run that stops for the border, so both report a single sentinel outside 0..255. Tests should pin byte-identical output across the window's end, across refill borders, for an escape right at the start of a run, and for corrupt data falling back to LZ.